The frame check's lit test fails on correct captures: it asks that most geometry samples be bright, but faces turned away from the sun get only ambient light and go near black at the settled exposure. Only faces that face the sun, with nothing in between, should have to be lit.

Today the end-to-end frame check demands that a fixed share of all geometry samples be lit. The only reason given is that adaptive exposure leaves the shadowed faces near black. That is a guess at a share, not a rule. A frame with more faces turned from the sun would fail although it renders correctly. What I want is to judge lit only where the physics says so: the surface faces the sun and no static geometry blocks the way to it. For that, the tool needs the normal of the nearest hit, taken from the front-facing triangle when the hit counts as front. It also needs the sun direction.

That sun direction lives as a local helper in this test file, used for the shadow camera of Part 1. The checker needs the same direction. So I move SunDirection into the shared world code and declare it in its header, instead of keeping two copies that could drift apart. This test file then drops its local definition and uses the shared one. The tests that use it here should keep passing unchanged. Edge cases: animated instances are not in the static geometry, so the sunward share needs some slack. The sunward set may also be small, and a minimum share guards that.